Quillmarsh always reads Quillmarsh.ini from beside the executable and starts in whatever folder it was launched from. Users want to pass a settings file and a world folder on the command line, for example `--settings FILE` and `--world DIR`. If either cannot be used, the program should say so clearly and exit with code 2, before any window opens.

Right now `RunProgram(Program&)` calls `Run`, which unconditionally loads settings with `program.settings.Load(platform.ExecutableFolder(), "Quillmarsh.ini")`. Nothing from the command line reaches it. I'll have `RunProgram` take a `CommandLine` that defaults to empty, so existing callers keep working. `Run` then gets a step that handles it before the error box presenter is set and before `StartProgram`. That way a bad path fails with a log line and a 2, not a message box. I still need to check the callers of `RunProgram`, probably main, so they parse argv and pass the result. The header comment needs updating for the new exit code too.

Ordering matters. The settings path has to be made absolute against the folder the program started in, before it changes into the world folder. Otherwise a relative `--settings` would resolve against the wrong directory. A missing settings file reports ENOENT's text. A failing `current_path` reports the error_code's message. The test should run the binary with DISPLAY unset. It should check that `--help` and `--version` exit 0, and that an unknown option, a missing settings file and a missing folder each exit 2 with the expected line.